The launcher warms up the system font configuration on its own, even when the program that loads it has already started reading that configuration. Both then read it in full at the same time, which slows the first text measurement. The launcher should reuse the reading already under way.

Right now PrepareLauncherStart takes no arguments. It starts the picture decoding and an asynchronous FcInit held in a plain std::future, on the assumption that Qt's first font lookup will find fontconfig already initialised. Fontconfig reads its configuration only once, but two threads asking at the same moment both read it in full. So if the program file has already begun reading, or if Qt asks before our FcInit is done, the work is duplicated.

I'll give PrepareLauncherStart an optional FontConfigurationReady callback that waits for an outside reading in progress. With a callback, no second FcInit starts. Without one, I keep FcInit but make it a shared_future. Either way, the font warm-up in TOlvaroStarter waits before its first QFontMetrics call. The declaration moves with its comment above LauncherButtonFontSize's comment, which then sits directly above LauncherButtonFontSize. A test should check that both the null default and a supplied callback reach the waiting step before fonts are measured.